A spatial query around an object now returns no more than one fixed buffer's worth of ids, which is 1024. Anything beyond that is dropped without a word. With dense data, the aggregation and balancing built on these queries then quietly work on an incomplete set of neighbours. The query should return every object the host finds, however many there are. There should still be an upper bound. When even that bound is reached, the user should get a warning that names the source object, so they know the result is partial.

Today QueryGeoObjects allocates a vector of kQueryCapacity ids and wraps it in a TIdBuffer. It calls tlQueryGeoObjects once and resizes the result to the returned count, clamped to the capacity. That clamp stops it reading past the buffer. Anything past the first kQueryCapacity ids is lost, though, and nobody is told. The host's contract makes this worse. Some hosts return a count larger than the buffer. Others just fill the buffer and return the number written, and from those we cannot tell "exactly full" apart from "there was more."

So I'll treat a full buffer as a sign there may be more. I loop, starting at kQueryCapacity, and ask again with a larger buffer each time. I grow by a factor of 16 rather than doubling, which keeps the number of host round trips small. Growth is capped at a new kMaxQueryCapacity so memory stays bounded. The loop returns as soon as count is below capacity. If the buffer is still full at the maximum, I return what fit and call warnIncomplete. That shows a Warning through platform::ui(), naming the object via GetObjectKennung and giving the capacity that was taken. I could have trusted the returned count and allocated exactly that much. But a host that only fills the buffer never reports more than the capacity, so that approach would miss exactly the case that matters. To do this I need to include AttributeAccess and UserInterface.

There are edge cases. A count exactly equal to the capacity triggers one extra query, which is acceptable. A negative count clamps to zero, and since the count is below capacity it returns at once. A host that reports 5000 after being given 1024 gets asked again with 16384 and is then fully taken. Because of that, the existing test must now expect 5000 ids and check that the capacity seen reached at least 5000.

The tests should pin down several things. A fill-only host that finds 1100 objects gets all 1100 back, the last id is 1100, the first call used 1024, there are exactly two calls, and no message is shown. A host with kMaxQueryCapacity + 1 objects yields exactly kMaxQueryCapacity ids, the last request used the maximum, and exactly one Warning appears that contains the object's Kennung (for example "MAS-01" supplied through getObjectData). Callers that might rely on the old 1024 ceiling probably still need a look.